Saving an ID3v2 tag from the tag editor rewrites the genre frame even when the user never touched the genre box. A file whose genre reads "Rock", "(17)", "rock", "(17)Rock" or a custom name comes back in a different form after only the title was edited and saved. An unchanged genre should be written back exactly as it was read. A genre the user actually types should still be stored with its standard number.

Today TagV2AusFormularLesen takes whatever cbov2Musikrichtung shows. If that text is not empty, it looks it up case-insensitively among the standard genre names 1 to 145 and rewrites it to the numbered form, so typing "Pop" is stored as "(13)Pop". The box only holds the display form that V2GenreSetzen derived from the file's value, so the raw value is lost. Saving just the title therefore normalises "(17)" or "rock" into something else, and the file's TCON bytes change.

I'll keep a pair of two values in frmMp3Tag: the genre string as read (udtInfo.Mp3_ID3v2_Musikrichtung) and the box text right after V2GenreSetzen. I record it in MedienInfosEintragen only when an ID3v2 tag is present, and clear it wherever the v2 page is cleared. When writing, if the box is non-empty and still equals the remembered display text, I write the remembered raw string. Otherwise the existing lookup runs. Comparing against the displayed text, rather than a dirty flag on the combo, means that typing the same text back also counts as unchanged, which is fine. An empty box still falls through unchanged. Declaring the pair needs a utility include in the header.

The test should save after editing only the title and check that the TCON frame matches byte for byte for "Rock", "(17)", "rock", "(17)Rock" and a custom genre. It should also check that only one TCON frame exists and the title is saved. Typing "Pop" over "Rock" should yield "(13)Pop".